The settings sources are not laid out the way the project's current formatter configuration would lay them out. Calls and signatures are wrapped earlier than needed, and some arrays are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets whitespace churn mixed into a real change, which makes reviews noisy. I want the control's source and its tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Several places in this file wrap at a narrower width than the formatter now allows. The `ReadRegistry` definition splits its parameter list even though the whole signature fits on one line. In `RegistryBasePath`, the `ComposeRegistryBasePath` call puts `settings::ModuleFileName()` on its own line. In `IniFilePath`, the `GetWindowsDirectoryA`/`GetSystemDirectoryA` ternary is broken at the colon. The `rootNames` table is also not column-aligned the way the formatter aligns array initialisers that span rows. None of this is wrong, but it differs from what the formatter produces, so the next formatter run on this file would rewrite these lines anyway.

I will let the formatter rewrite the files rather than adjust lines by hand. That way the result is reproducible, and running it again should change nothing. I'm applying the same pass to the related test files. The concurrency test's `startProcess` call gets rewrapped. The `stored` property table in the properties test ends with a trailing comma, so the formatter breaks it out to one pair per line. That table becomes longer, but it is also easier to scan and to extend. Any other sources in the same area probably need the same treatment and still need a look.

The main thing to protect is behaviour: only whitespace and line breaks may move. The token sequence must stay identical, and string literals, in particular the enum name tables that `enumFromName` maps against, must be byte-for-byte unchanged. No new test is needed. The existing suite, including the registry concurrency test and the stored-description property test, should pass as before. The real check is that re-running the formatter over these files afterwards produces no further changes.